Right now the ratings count on the status bar is updated by the ratings code itself, and the other counters are each updated by their own controllers. I want every status-bar count to follow the change notifications for what it counts, so none of them can drift out of date.

Also, when ratings are exported to the scenario, the new lines should arrive as one batch that the scenario view can scroll to and show. Today they are added one line at a time.

Right now TRatingsController::Refresh writes the Ratings status panel from CountText() and then announces RatingsChanged. SetEffMode only announces. The session is getting a single watcher that listens for RatingsChanged, along with the archive, combs and stakes changes, and rewrites the matching panel. It calls ratings_.CountText() for this. That makes the direct SetStatusPanel call in Refresh a duplicate, so I drop it and leave only the announcement. CountText has to stay public because the session calls it. Announce now returns a result, and these calls are fire-and-forget, so I cast each one to void.

In ToScenario, adding script.lines one at a time writes the working file once per line and announces once per line. The scenario controller now has AddLinesToSee. It adds every line, writes once, and announces one Added range flagged to be revealed. It returns an empty result when there are no lines. A test should check two things. First, a ratings change updates the panel text only through the watcher. Second, exporting N rows produces a single ScenarioChanged covering those N lines, and the count it returns still equals script.lines.size().